The tool always sorts files with its built-in rules. Preview, organize and watch cannot follow user-defined sorting rules, and there is no way to see which rules are in effect. The tool should read a rules file, either the default one or one named on the command line, and use it for preview, organize and automatic watch runs. A new `rules` command should print the rules in effect as text or JSON. A rules file named explicitly must exist, so that a typo in its name is reported and not silently ignored.

Right now `preview` builds its plan with `*SortingRules::builtIn()` passed straight to `PlanBuilder`, and `organize` calls `runs.buildPlan(chosenFolder(folder))` with no rules at all. That second call probably falls back to the built-in set inside `OrganizingService`. The built-in rules are fixed in both commands, so nothing a user writes can change how files get sorted. The fix is to let the caller choose the rules. I'll give `preview` and `organize` a `const SortingRules &` parameter and pass it through to `buildPlan`.

Another option is to hand these functions the `RulesFile` and have each one read it. I'd rather the dispatcher read it once, call `current()`, and pass the `SortingRules` in. The commands then stay plain functions of their inputs, and tests can give them any rule set without a file on disk. The new `rules` command is the one case that does take the `RulesFile` itself, because the text output prints `file.path()` next to the rules. JSON output goes through `RulesPrinter::writeJson` and text through `RulesPrinter::writeText`. The dispatcher builds a single `RulesFile` from `request.rulesFile` or `RulesFile::defaultPath()`. It passes `true` to `setMustExist` only when a file was named, so a missing default file probably just means the built-in rules.

Watch mode needs more care. The file can change, or become invalid, while the loop is running. `AutoTidyRun` should read it again before each run. On `rulesInvalid` it should move nothing, put every settled name back in `retry`, and report the problem. `WatchLoop` should print that problem once, and print once more when the file can be used again, not on every retry. Other `EngineError`s still propagate. Tests should check that preview and organize follow the rules they are given. They should check that `rules` prints the path in text mode and leaves it out of JSON. They should check that a named file that is missing fails. And they should check that an invalid file in watch mode holds the names back and reports the problem once.